The renderer's three page-rendering entry points, renderPage, renderPageRegion and renderPageTile, each repeat the same steps. Each fetches the cancel cookie, captures the page's display list, builds a transform, rasterizes, drops the list and returns the image. Only the transform differs between them. The duplication makes it easy for one path to drift from the others, for example by forgetting to drop the list or to pass the cookie. The capture-and-rasterize sequence should live in one place. Rendering output, cancellation and the tile's whitening of out-of-page areas must stay exactly as they are.

Today renderPage, renderPageRegion and renderPageTile each open with the same sequence. Each gets the fz_cookie from mu::CookieAccess::cookie(token), declares a PageFrame and a translucent flag, and calls capture. Each returns an empty Image if the list is null. Then each computes an fz_matrix, calls rasterize with mu::context(), drops the display list and returns the result. The tile path also passes a non-null image through whitenOutside using displayRect, scale and frame.displaySize. The three differ only in how the matrix is built, and that matrix depends on the PageFrame that capture fills in. So the matrix cannot be computed before capture runs.

That ordering is what shapes the helper. A plain function that takes a precomputed ctm won't work, because the frame's mediaBox, pageCtm and userToFlipped() only exist after capture. The helper therefore takes a callable that maps the filled PageFrame to an fz_matrix. I'll call it drawPlaced. I'll accept a std::function<fz_matrix(const PageFrame&)> by const reference. It is not a template: the helper is a static member declared in the header, and keeping its body in the source file is simpler than moving it inline. The cost of a std::function call is negligible next to a rasterization. The header needs to include functional.

The tile path still needs the frame after drawing, because whitenOutside reads frame.displaySize. So drawPlaced takes the PageFrame by reference and fills it for the caller instead of keeping it local. For the other two callers the frame is just a local they ignore. That is fine, and it keeps one signature for all three.

Each lambda has to reproduce its old matrix exactly. renderPage concatenates fz_scale(s, s) with a translate by pixelHeight minus mediaBox.height times scale. renderPageRegion translates by the media box minimum X minus the region's minimum X, and by the region's maximum Y minus the box's maximum Y, then scales. renderPageTile takes the inverse of userToFlipped(), concatenates pageCtm, translates by the negated displayRect origin and finally scales. Concatenation order matters with fz_concat, so I'll keep the operands in the same order.

The lambdas capture by reference: scale, pixelHeight, region and displayRect. drawPlaced calls place synchronously before it returns, so the references stay valid. The early-outs stay where they are. Cancellation and size validity are checked before anything is drawn, and the null-list case is handled inside drawPlaced, which returns an empty Image. In the tile path, whitening is applied only when the image is not null, same as before. Resource handling is unchanged: the list is dropped right after rasterize, on the one code path that created it. The pixel size passed to rasterize is pixelWidth and pixelHeight for the page and the tile, and int(w) and int(h) for the region.

A test should pin down that output is identical before and after for all three entry points. That means rendering a page, a sub-region and a tile of a page whose user space differs from its media box. A rotated or offset-cropbox page is a good case for that. The test should compare pixels against reference images. It should also check that a cancelled token still yields a null image, and that the tile's area outside the page is still whitened.